Runs with GW_SIMULATION on are refused outright as unsupported two-dimensional groundwater flow. We want the saturated aquifer to run, at least in the plain case without Richards, redistribution or layered soils, channel seepage or lakes. Such a run must start from a real water table and aquifer bottom.

Today the start-up readers declared in this header go from alloc_grid_arrays through read_soil_maps and read_gw_maps to open_sacramento_params. The water-table maps come in only through the soil maps, for the infiltration schemes that need them. Any groundwater run is rejected before it gets this far. Once that rejection is lifted for the plain case, an aquifer under simple infiltration would have no starting water table or bottom, because read_soil_maps never loads them there. I am adding a separate reader, read_aquifer_start_maps, and placing it in read_maps after read_soil_maps and before read_gw_maps. It calls read_water_table_maps only when gw_simulation is 1 and none of green_ampt, inf_redist, inf_layered_soil or inf_richards is set, so the maps are never read twice. I prefer this over moving the water-table read out of the soil path, which would disturb the infiltration schemes that already depend on it.

read_gw_maps also needs to finish by calling groundwater_setup and stop the run when it fails. The combinations still unsupported stay rejected, and the solver's relaxation factor and tolerance get checked up front. A test should confirm that a plain groundwater run loads its water table and bottom exactly once. It should also confirm that a Green-Ampt groundwater run does not read them a second time.